When a download includes the technical description pages and a page number is chosen, stock records whose pages do not include that page disappear from the sheet. Today the page condition sits in the WHERE clause as "page = X or page is null". A record that has some pages but not the chosen one matches neither branch, so it is dropped. Every stock record in the range should come back, and the page cells should stay empty when the record lacks that page. This matters because users expect a full stock list no matter which pages each record has.

RangeFilter appends " (t3.page_number = 'X' or t3.page_number is null)" whenever IsSttechM is set and PageNumber is not blank, and SqlQuery adds that filter after the joins for every database type. With an outer join the null test only keeps rows that have no t3 match at all. A record that has pages, just not the wanted one, produces only non-null page rows that fail the equality, so the whole record is lost. The fix is to make the page part of the join itself. That way a missing page yields a null t3 row instead of no row.

For types 2 and 3, the ANSI left join form, I'll extend the t3 ON clause with "and t3.page_number = 'X'". For the Oracle old-style form (type 0), I'll append "and t3.page_number(+) = 'X'" to the pages join condition, so the page becomes part of the (+) outer join. The Informix "outer" form (type 1) has no per-column join predicate in this builder. I'll leave it as it is and keep the page in the filter there. So RangeFilter takes a page_in_filter flag, and SqlQuery passes type == 1. I'll compute page_wanted once, as IsSttechM with a non-blank PageNumber, so that an empty page adds nothing anywhere. The join condition handed to join is a C string, so I'll build a std::string and pass c_str().

In the tests, the existing Oracle expectation moves the page into the t3 outer join. It also still shows no page condition when the page table isn't joined. A new unit test should pin the left-join form with and without a page, and the Informix form keeping its filter. An integration test should move one record's page 001 to 999 and check that every stock key still downloads, with an empty PageNumber cell for that record.